When a container closes the control with IOleObject::Close but never calls Unadvise on its event sink, the control keeps holding the sink. That keeps the container alive through the control, and events could still reach a container that has closed the control. Close should end the event connection too. The old cookie should then no longer be valid, and a container that runs the control again should be able to advise afresh and get events as before.

Today the connection point's sink stays advised until the container calls Unadvise. Close(OLECLOSE_NOSAVE) probably tears down the site and the in-place state, but it does not touch the connections. A sink the container forgets to release stays AddRef'd by the control, which makes a reference cycle. Events the control raises afterwards would still go to a container that has closed it. The fix belongs in Close, probably by releasing every advised sink and forgetting the cookies there. The alternative is to wait for the control's destructor to drop them, but that never runs while the cycle holds. The connection point object itself has to survive Close, because the container may still hold it and advise again later.

The test advises the sink and checks that it holds a reference. It then closes the control and expects the sink's refcount to be zero. It calls Pelmora(-1), which raises error 6, and expects no event to reach the sink. Unadvise with the old cookie must then return CONNECT_E_NOCONNECTION. A fresh Advise on the same connection point must succeed, and the next Pelmora(-1) must deliver exactly one 202 event.